Our test helper for starting child processes always connects the child's stdout and stderr to pipes that the parent must read. For children whose output is read later or never, such as the camera benchmark's infodriver and its helper programs, this does not work: a child that writes a lot stops and waits for a reader. The benchmark therefore has its own separate spawning code.

I want the helper to accept an optional file path. When one is given, the child's stdout and stderr are appended to that file, and the file is created if it is missing. The Linux and Windows versions should both support this.

Starting the child must also be reliable when the parent runs many threads. A program that cannot be started should fail with an error that names it, instead of showing up later as an exit code.

Today the POSIX constructor makes three close-on-exec pipes and calls fork. In the child it uses dup2 to put the pipes on 0, 1 and 2, applies the environment changes with setenv and unsetenv, and then calls execv, falling back to _exit(127). The parent closes its copies of the child's ends and makes the out and err readers non-blocking. This causes three problems. Output always goes to a pipe, so a child whose output nobody drains can fill the pipe and block. Calling setenv in a forked copy of a multithreaded parent is not something I want to rely on, and the benchmark does run many camera threads. A program that cannot be started only shows up as exit code 127 much later.

I will replace fork with posix_spawn. The benchmark's own spawn helper already uses it, and it stays cheap however large the parent process is. Because the child can no longer edit its own environment, I will build the full environment up front. I copy each entry of environ unless its name is a key in the changes, then append NAME=VALUE for every change whose value is not empty. An empty value therefore still means "unset". The file actions use dup2 to place stdin, stdout and stderr. All descriptors stay O_CLOEXEC, so the child gets only the three it receives through dup2.

For the new output path, I open the file with O_WRONLY|O_CREAT|O_APPEND. Appending keeps earlier content, and several writers land at the end of the file. That file descriptor serves as both stdout and stderr: when no err pipe exists, stderr is pointed at the out descriptor. In that mode the parent's out_ and err_ stay -1, so I only set non-blocking mode on descriptors that are valid. I still need to check that readLine, the destructor and anything else that uses out_ and err_ handle -1 without trouble. The header comment promises that readLine finds nothing in this mode.

Error handling becomes one path. The pipe arrays start at -1, and creation is tracked as a single success flag. If any pipe or the open call fails, or argv[0] is missing, I skip the spawn and treat the error as EINVAL. After the spawn attempt I always destroy the file actions and close the child-side ends. On failure I also close the parent-side ends, set pid_ to -1, and throw a runtime_error that names argv[0] and gives strerror of the code. Whether an exec failure comes back from posix_spawn itself or still turns into an early exit depends on the C library. On glibc it probably comes back directly.

Other code needs matching changes. The Windows constructor takes the same parameter. It opens the file with FILE_APPEND_DATA as an inheritable handle, duplicates that handle for stderr, and makes sure the pipe read handles are only touched when they exist. The header documents the new argument. The benchmark drops its own posix_spawn helper and starts children through a small wrapper that catches the exception and prints it. For output nobody reads, it passes /dev/null. Its waitExit polls child.waitExit(0ms) instead of calling waitpid.

Tests should cover several cases. A child that writes far more than a pipe can hold, started with an output path, must finish without the parent reading anything. Its stdout and stderr must both end up in the file, appended after existing content. Starting a path that does not exist must throw with the program's name in the message. An empty value in the environment changes must still unset the variable in the child, while other inherited variables remain.